The PFX dialog tests take longer and sprawl more than they need to. Every suite run generates a customer certificate with the external openssl tool, and the shared fixture holds it in raw static pointers that are created and deleted by hand. Several tests repeat one another: blank-input defaults, browsing, and the empty-new-password refusal each have a separate test, and some cases build a fresh dialog per row. I want a shorter, cheaper suite that keeps the behaviour that matters pinned down, and that also checks a single dialog keeps working across repeated attempts, as it does for a real user.

Today the `PfxDialogs` fixture builds a `TestPki` in `SetUpTestSuite`, issues the customer certificate, and keeps the `TestPki`, the certificate's base64 form and the key PEM behind three static raw pointers. `TearDownTestSuite` deletes them. That works, but it means declaring static members and defining them out of class, pairing every `new` with a `delete`, and dereferencing `*b64Cert` at every use. What the tests actually need is the certificate text and the key text. The PKI object matters only while those are being produced.

I'll replace this with a function, `customer()`, that returns a function-local static built by a lambda. The lambda uses a local `TestPki` and returns the two strings in a small struct. The certificate is still made once, on first use, because the openssl tool is slow, and nothing has to be torn down. I prefer this to keeping `SetUpTestSuite` with values instead of pointers: a lazy static also works if another fixture ever needs the customer, and the fixture no longer has to own PKI state.

Next I'll merge the redundant tests. The blank-inputs test checked three folder/name combinations plus the prompt and the cleared password. The browse test walked four panel answers. I'll fold the prompt check into the first-failed-check test by adding `pfx.pwd.prompt` to its rules. The confirmed-save test becomes one realistic flow: the folder is blank (" \t"), the user browses, picks a real folder (created with `std::filesystem::create_directories`, hence the new include), and then saves. That flow pins the proposed start path home + "/cert.pfx", `foldersAllowed`, that choosing a folder keeps the name "cert.pfx", that the file opens with the new password, and the delegate call. The save panel title, the file types, and the cases for an existing-file answer and a cancelled answer go away with the old tests, and I accept that narrower coverage. The load panel's title and `foldersAllowed == false` move to the change-password test's browse step, which uses the same panel.

The load test currently builds a new host, delegate, view and controller for every row, and the change test a new host, view and controller. I'll build one dialog per test and feed the rows through it, clearing `host.errors` before each press. This is closer to real use, because a user retries in the same sheet, and it implicitly checks that the comparison setters and a failed OK leave no stale state behind. For load, the home-path default is now asserted once after `windowDidLoad`. Reuse forces one adjustment: only one row may pass, since a success ends the sheet. So I'll drop the accepted row with empty comparisons and keep the fully matching one last. After the loop, the delegate should have exactly one "load" call and `sheetResults` exactly {1}. Because the error expectation is per row, each row must set all four comparison values, which it already does.

For change-password, the separate empty-new-password test becomes a row in the failure table. It sits after the length row, and its comment explains that the refusal applies whatever the rules say. This is a real semantic difference: that dialog now has `pfx.pwd.minLen` 8, so the row shows that the blank-password message wins over the length rule, not that it holds with no rules at all. The checks that the file still opens with "Old-1", followed by cancel and a result of 0, move to the end of the merged test. The per-row `sheetResults` check goes away, but the final {0} still shows that no failed attempt closed the sheet.

Elsewhere, the LoadChecks comment is shortened to fit the wider table. After this I'll run the suite, confirm the certificate is generated only once, and confirm that no case depends on the removed per-row isolation.